korvel exits 0 even when what it prints never reaches standard output. Run with standard output closed, pointed at /dev/full, or piped into a reader that stops early, it loses the usage text, banner or result document and still reports success, so scripts cannot tell. When writing standard output fails, korvel should report "Failed to write to standard output: " followed by the system error on standard error and exit 1. When standard output is already closed at startup, it should report that as EBADF and exit 1 before running any chain.

Today `main` dispatches on the arguments: it prints usage, prints the version, or loads and runs the chain through `run`. It returns 0, 1 after an error report, or 128 + N after a signal. It never looks at the state of `out`. The output is buffered, so a failed write often shows up only when the stream is flushed, and nobody checks the stream then. `print_error_report` also takes a `KorvelError`, so it cannot carry a message that does not come from a chain error.

I'll move the current body of `main` into a helper, `answer`, in the anonymous namespace, and make `main` a thin wrapper around it. A check at each write site would be the other option, but it would spread through usage, version and `run_sequence`. The wrapper handles every write in one place. Before calling `answer` it tests `!out`. A stream that is bad before anything was written has no descriptor behind it, and running a chain whose document cannot be printed would only throw the document away, so I report EBADF at that point. After `answer` returns 0, I flush and check the result. For a nonzero status I skip the check: error reports and signal exits already happened, and a lost banner is not worth a second report. `print_error_report` changes to take a `string_view`, and the chain-error path passes `outcome.error().text()`.

The system error comes from `errno` right after the failed flush. Between the failing write and that read nothing runs except freeing memory, so the value should still belong to the write. When `errno` is 0 I use EIO rather than printing "success". I'll build a `std::error_code` with the system category and format it with `describe_system_error`. That helper probably exists already for other system errors, but I need to confirm its signature. The header comment for `main` needs to describe the flush and the EBADF case.

The test runner needs more options: standard output closed, on /dev/full (ENOSPC), or a pipe whose reader takes some bytes and then closes. It also needs SIGPIPE either ignored or at its default action, and a way to close stdin or stderr. Tests should pin down several things: exit 1 with the EBADF report for a closed stdout, the ENOSPC report for /dev/full, EPIPE when SIGPIPE is ignored, and death by signal when it is not. `kBanner` and `error_report` should move into the shared test header so every suite uses the same strings.